The page navigator draws badly in two situations. If it is shown before its pages are set up, for example when the Profiles page rewrites the records text after a language change, the records text lands on top of the page buttons instead of beside them. With many records, such as 10,000 profiles, the page numbers have four digits and are cut off in their square buttons. The navigator should always lay out the records text whole and clear of the buttons, and every page number should be fully readable, whether or not pages were set up.

Right now the constructor creates the records label, the previous, next, first, last and ellipsis buttons, and the go-to controls as children of the navigator, but it puts none of them into pagerLayout. It leaves gotoSpacer and recordsSpacer as null. All of the layout work, including the bold "Halvex Vento" font on the records and go-to labels and the "1" on the first page button, happens in setupPages. So a navigator that is shown before setupPages runs, or whose owner never calls it, has children that no layout positions. They all pile up in the same corner, and the records text written by updateRecordsLabel sits over the buttons. The second problem has a different cause. createPageButton fixes every button at 28 by 28, which is enough for two digits but not for a number like 5005.

For the first problem, I'll build the whole row in the constructor, laid out as if there were no records. The order is: records label, a fixed spacer, previous, first, left ellipsis, right ellipsis, last, next, a second spacer, the go-to label, the edit box, the page label, then a stretch. Both ellipses start hidden. setupPages then only has to add the numbered middle buttons, 2 through buttonCount − 1. It inserts them at the index of rightEllipsisButton so they end up between the two ellipses. I could instead keep building everything in setupPages and add a separate "empty" layout path, but then there would be two layouts to keep in step. Having one row that exists from the start is simpler. The constructor ends with setCurrentPageSilently(1), which probably goes through selectPage so the visibility and styling match the no-records state.

That shift exposes a small issue in selectPage. It hides lastPageButton when pageCount < 2 but never shows it again. That did no harm while setupPages ran once, on a fresh row. Now the constructor's first selection runs with no pages and hides the button, and a later setup with several pages has to bring it back. So I'll set its visibility from pageCount >= 2 in both directions.

For the widths, I'll keep the square as the minimum and let a button grow when its number needs more room. The new width is the number's horizontal advance plus a little padding on each side, or the square size, whichever is larger. I'll name both sizes as constants and make createPageButton use the same size constant. The measurement happens in selectPage's loop over the buttons, right after the style sheet is reapplied and the text has been set. I call ensurePolished before measuring so the font comes from the applied style and not a stale default. The ellipsis and previous/next buttons keep their square size.

There are a few edge cases. With zero records, the buttons to check are the first page "1" and previous/next. With one record there is a single page, so the last button stays hidden. A count of 1 leaves no middle buttons. I'll also give the records label an object name, so tests can find it without relying on child order.

A test should cover a navigator that is never set up but has updateRecordsLabel(0, 7) called on it, then set-ups with 0, 1, 20 and 10000 records at varying current pages and button counts. It should show the navigator at the width it asks for and check four things. The records text is as expected and fits its label. Every visible button is at least as wide as its text. At least the label, previous, a page button and next are visible. Every visible widget is inside the navigator and none of them overlap. The window tests should also build the Profiles page early with 0, 1 and 20 stored profiles, and a screenshot with 10,000 profiles would show the widest row.